The OBS source type id "tarvi_camera_usb" is typed out separately in the plug-in's registration and in each bench, test and tool. Nothing keeps these copies in step, so a renamed or mistyped id would silently break source creation. Every user should share one definition. The code should also use the project's tarvi namespace rather than orvanto.

In this benchmark the id "tarvi_camera_usb" sits in a file-local SOURCE_ID constant and is passed to obs_source_create for each serial. The plug-in sets info.id from its own literal, and the other benches, tests and tools each keep another copy under kId, kSourceId, SOURCE_ID or a local id variable. If the plug-in's id changes and one copy is missed, obs_source_create returns null. Here that only shows up as run returning false, with no message saying which id it asked for. A single constant in a small header, stream/source_id.hpp, as tarvi::SOURCE_ID, lets the plug-in and every harness read the same value. The id string itself stays "tarvi_camera_usb", so saved scenes keep working.

I'll take out the local constant, include the header, and point the host and sim aliases at tarvi::host and tarvi::sim as part of the same rename. Namespace lookup should keep tarvi::SOURCE_ID from clashing with a leftover name. Display strings such as "orvanto soak" are cosmetic, and I leave them alone. A check worth keeping is that the e2e tests still create a non-null source from tarvi::SOURCE_ID once the plug-in is loaded.